The benchmark's description of one game in a scenario is called GameSpec, yet it is not a specification. It is the concrete setup the benchmark drives: which form to open, which tick timer to hook, which menu entries start and restart the game, and the key scripts for each player. The name misleads readers of the headless runner and the windowed scenario run. The type and every use of it should carry a name that says what it is, with no change in behaviour.

Today run_headless walks scenario.games as GameSpec values named spec. For each one it opens spec.form and looks up spec.tick_timer. It clicks spec.start_entries, builds a KeyScript for each entry in spec.players, and during the run it clicks spec.restart_entry whenever spec.running reports the game has ended. The windowed ScenarioRun does the same things through the same fields. The struct itself sits in the bench namespace beside Scenario, and the single_game and two_player_game factories return it. Nothing about the data is a spec in any formal sense: it is the per-game setup the harness acts on, so I want to rename the type to GameSetup.

This is a pure rename. I could keep GameSpec as an alias for compatibility, but these types are internal to the bench code, so an alias would only leave two names for one thing. I rename the struct, the element type of the Scenario::games vector, the two factory return types and every local variable, from spec to setup, so the call sites read consistently. The fields keep their names, and the order of the brace initialisers in the factories stays the same.

Beyond the files I am editing, I still need to grep the whole project for any remaining GameSpec reference. A test here only needs to show that behaviour is unchanged. The build must succeed with no leftover references, and a short headless run must open the forms, apply the start entries and count restarts exactly as before.